When a file gives every node of a net the same position, or positions that pile most nodes onto a few spots, the net is exported as given and comes out as one unreadable heap. Such nets should be laid out automatically, as nets without positions already are.

Today `wantsLayout` asks for a layout only when a page has at least two nodes and none of them carries a position. Some tools write the same position, or only a label's offset, for every node. Those pages count as positioned and are drawn where the file puts them. I want a second trigger: the positions heap up. Laying out whenever any two nodes share a spot would be too eager and would throw away deliberate drawings. Instead I count the positioned nodes and their distinct (x, y) spots, and ask for a layout when the spots number fewer than half the positioned nodes. At least two nodes must carry a position for this to apply. Nodes without a position do not count, and a lone node still needs no layout. The comment on `needsLayout` has to say this as well.

Layout tests should pin down both sides of the threshold. Three places on one spot get laid out. Four places where only two share a spot are left alone, since three spots for four nodes is not below half. The Client net in the conversion test probably has piled-up positions, so it now gets laid out and its expected block line changes from 1 to 2. I should confirm what that number reports before relying on it.